The app watches memory, CPU, disk, network and battery, but it has no idea how hot the machine is. It cannot show processor temperature in the menu bar. It cannot give the temperature card a verdict. It cannot warn when a part sits at its thermal limit. We want temperature and fan readings to become part of the store's state, the same way every other kind is. That means a verdict for the card, an optional processor temperature in the menu bar label, and a notification once a part stays at its limit for a while. Machines with no sensors must keep working quietly.

Today the Store keeps one observable per sampled kind: memory, disk, process list, battery, per-app network. Each kind has an apply method that is fed through the kinds table. A verdict map and a headline are derived from those observables. There is no slot for temperatures or fans, so neither the menu bar label nor a card can get at them. The sampler side already describes a reading as an optional SensorsSnapshot, where absence means the machine has no sensors. The rules for levels, verdict text and notice timing probably sit in a sensors rules header that the store still has to include.

I am adding sensors_ as an Observable of optional SensorsSnapshot, with sensors() and sensorsProperty() accessors that match the other kinds. Next to it goes a separate sensorsVerdict_ that starts at a neutral verdict with an em-dash sentence. I am not folding it into the verdicts_ map. That map is keyed by CardKind and rebuilt in recomputeVerdicts, while this verdict depends on per-part levels that carry history over time. Those levels live in a MantikSensorLevels member that gets updated with the uptime clock. The store also exposes sensorLevels() so the view can colour each part. A MantikSensorsNotificationPolicy member keeps the timing for when a part has been critical long enough to post.

applySensors follows the usual pattern. It classifies the result, returns early while not ready, and publishes nullopt on failure so the part levels clear too. It then updates the levels, publishes the verdict, and asks the policy which part indices are due. The policy keeps timing even when notifications are turned off. Only the posting depends on the setting and on having a notifier. The verdict and the notice both name the top CPU app, so I am pulling that lookup into a private topCPUApp helper. It returns nullopt when no process snapshot exists or the list is empty.

Other places have to change along with this. The kinds table needs a sensors entry that is read on the worker, since a drive's sensor may only answer after a command to the drive. It should be gated on the panel or window being shown, or on the label showing temperature. The fake samplers need a sensors fake that defaults to a machine with no sensors. The menu bar inputs, content, accessibility text and cached layout all need a temperature field, and the label must not go blank while only temperature is on.

The test should pin down several things. Sensors are never read while the app is idle and the label option is off. Turning the option on starts reads. A processor over its limit gives a critical verdict and no notice before thirty seconds, then exactly one notice with the processor-critical identifier. Switching to a machine with no sensors clears the reading and puts back the em-dash sentence. Turning the option off again stops the reads.